When several renders log at the same time on different threads, lines in the log file sometimes overwrite each other, especially on Windows. Each log line should land whole at the end of the file, so that concurrent logging never loses or corrupts entries.

Today spdlog_log opens the log with std::ofstream in app|binary mode and streams the timestamp, text and newline into it. On Windows the C runtime implements append by seeking to the end and then writing. Two threads can both seek to the same offset, and the later write then lands on top of the earlier line. The fix belongs in the platform layer. I am giving each platform its own appendToFile. On Windows it opens a handle with only FILE_APPEND_DATA access, so the system places every write at the current end. The sharing flags let other handles, and deletion, coexist with it. OPEN_ALWAYS creates the file when it is missing.

On the other platform, ofstream append is already atomic per write, so keeping it there is enough. The logger has to build the full line as one string before handing it over, so that it goes out in a single write. The "Failed to open log file" message now depends on the boolean the function returns. The Windows version ignores whether WriteFile succeeds, which is acceptable for a log. A test should run many threads appending distinct lines and check that every line appears intact.